The bronze voice's per-frame render spends more than it needs to in its innermost work. Every operator sine call in the four-operator chain applies its own conversion from a modulation depth to a phase offset, at each of the two sub-samples, for every lane, even though the feedback amount and the decaying modulation depth are fixed across the whole frame of a lane. I want that inner chain lighter, so polyphonic bronze patches cost less CPU. The sound must not change: the same algorithm blend, feedback behaviour and modulator decay, equal to within floating-point rounding.

Right now renderBronzeFrame reads index2, index3, index4, feedback, algorithm and modulatorSustain from the parameter block. For each lane it works out a modulation factor from the decaying envelope and the sustain level. It then calls sineOf(phase, offset) for operator 4's self-feedback, for operator 3, and for the chain (3 -> 2 -> 1) and pairs (2 -> 1 beside 4 -> 3) graphs. The phases are kept in turns, and the offsets are in radians: feedback times the stored v.feedback, or index times modulation times the modulating output. So sineOf probably has to bring the radian offset into turns, or the phase into radians, on every call. In the worst instantiation that is up to five offset calls per sub-sample per lane, all doing the same scaling.

The scale factor is constant over the frame, so I can fold 1/twoPi into the two quantities that carry it. feedbackTurns is set once per frame, before the lane loop. modulation is scaled once per lane. Every operator then becomes a plain sine of (phase + offset in turns). I also need a turns-based sine, sineOfTurns, and I should check whether one already exists next to sineOf before adding it. Another option is to leave the offsets in radians and convert the phases to radians instead. That still needs a multiply per call and gives up the turns form the phases are already kept in, so scaling the depths is the cheaper fix. The plain unmodulated sineOf(phase[1][sub]) inside the pairs graph also becomes sineOfTurns(phase[1][sub]), with nothing added to the phase.

The edge cases are about keeping the result the same. v.feedback must go on storing the raw sine output o4[1], not a scaled value, because it gets multiplied by feedbackTurns on the next frame. The algorithm blend, the division by 2 in pairs, and the 0.5 per sub-sample stay as they are. When modulatorSustain is 1 the modulation is just 1/twoPi, which is still correct. Moving the scale changes the order of multiplication, so results can differ in the last bits. I also need to check that sineOfTurns handles phase plus offset going outside [0, 1), including negative values, the way sineOf handled large offsets. Other callers of sineOf should probably keep working as they do now.

A test should render the bronze voice for all three template variants: chain only, pairs only, and both at a fractional algorithm value. It should use nonzero feedback, several index values, and sustain at 0, partway and 1. It should compare the output against a reference built with the old radian formula, within a tight tolerance, over enough frames for the feedback state to build up.